The capture benchmark reports timing, message counts, list paints and stalls, but nothing about how much memory captured frames take while they wait for the packet list. We want the benchmark to also report that peak in MiB, so memory growth during floods becomes visible and comparable between runs.

The benchmark's main stops the monitor and records whether the window is still capturing. It then flushes pending rows and prints its summary. Nothing in that summary says how far the capture pump's queue of blocks grew. The pump exposes BytesWaiting, BlocksHeld and BlocksMade, and those are current or cumulative counts, not a high-water mark. A peak has to be tracked where blocks are queued. So in AcquireBlock, after pushing onto mQueue, I keep the largest queue size seen. PeakBytes reports that size times mBlockBytes, read under the mutex. The free list is left out on purpose, because it is reuse stock rather than frames waiting. The window forwards this as CapturePumpPeakBytes and returns 0 when there is no pump.

In main I read the peak before FlushPendingRows, next to stillCapturing, so it reflects the run itself. I print it in MiB after the list paints and before the stalls. A test should check two things: the peak never falls as blocks drain, and a fresh pump reports 0.